Searches that only need a file's first few lines still read a full-sized chunk from every file before stopping. Across many files that wastes reading and buffer setup. Such searches should read only a little more than the lines they need, and other searches should behave as they do now.

In searchRange, TextPieces is built with the default read size, so every file starts with a kReadBytes read. This happens even when search.linesNeeded() says only a few leading lines matter. Most files hold far more than those lines, so nearly all of that first read is wasted. TextPieces is getting a firstRead argument that doubles on each read up to kReadBytes. So I can pass a small start, 16 KiB, whenever linesNeeded is set, and keep kReadBytes otherwise. Starting small and doubling still reaches full-sized reads on long files. A fixed small read would instead slow down searches that run deeper than expected.

To pick the read size before the pieces are built, I move the needed lookup above the TextPieces construction. The later loop still uses the same value. The whole-text path builds its pieces the same way, so it also starts small when lines are limited. That probably matters little there, but it needs a look. A test should check that first-lines searches still find the same rows and line counts. It should cover files shorter than, exactly at, and longer than 16 KiB, and lines that cross a read boundary.